The USB record test in which two programs append to the same records file at once is flaky. Sometimes the second program never gets its uevent socket under umockdev, so libusb fails to start, and the test fails for a reason unrelated to record appending. The test should pass reliably and still check that concurrent appends lose no record and mix none.

TwoProgramsAppendingAtOnceLoseAndMixNoRecord adds 50 devices per bus, then starts programs "a" and "b" back to back through usb_.Start. Under umockdev, each program's uevent socket becomes a socket file in the testbed directory, named after the descriptor's number, and it is unlinked and bound again. Two processes doing that at the same moment can both pick the same name. The second can then end up without a socket, and libusb never starts in it. So the flakiness comes from the test harness, not from the record writer.

I keep the concurrency that matters, which is two programs appending at once. I only order their startup: before starting "b", I wait until some entry whose name starts with "event" appears in the directory given by UMOCKDEV_DIR. I poll every 1ms until a deadline of kPatience and assert that the socket showed up, so a missing socket fails the test instead of hanging it. I check for any "event" entry rather than a specific descriptor number, because the number is not known from outside the program. After this, the test should still show no lost or mixed records.